Several things go wrong with frameless windows. If a window running through doModal is hidden by code (accept, done or hide), the modal loop keeps running for a window nobody can see, and the caller stays blocked. If the window is deleted from inside doModal, its loop is only queued for deferred deletion, so it can be freed late or not at all. Double clicks on the border bands or caption reach the children under them. When a maximised window is snapped to the screen's available area, it stops being maximised. All of these should behave as expected.

Today doModal sets application modality, shows the window and runs d->modalLoop through a QPointer. It does not touch the window afterwards, because the window may be gone by then. The loop only exits through closeModal or through the destructor. Calling accept(), done() or hide() on the window hides it, but the loop does not exit. So doModal never returns, and the application stays blocked on an invisible modal. I plan to override hideEvent. After calling QDialog::hideEvent, it exits the modal loop, but only when the hide is not spontaneous. A spontaneous hide comes from the window system, such as minimising, and the window is still the user's modal then, so the loop has to keep running. It also checks that d->modalLoop exists. Calling exit on a loop that is not running should be harmless, but I still need to confirm how that interacts with a later exec.

The destructor handles a window deleted from inside doModal. It exits the loop, detaches it from the window and calls deleteLater. deleteLater posted from inside that nested exec is only processed once control is back in an outer loop that handles deferred deletes. Without such a loop, or at shutdown, the object probably just leaks. A leak checker would then flag it. I would rather make doModal own the cleanup. The destructor only exits and unparents the loop. After exec returns, doModal looks at the QPointer. If the loop still exists and has no parent, the window died while it ran, so doModal deletes it at once. If the loop still has its parent, the window is alive and keeps owning it. An early return when there is no loop keeps that path clear. I will fix the destructor comment so it says who deletes the loop.

The event filter on the native window handle deals with frame presses and hover, but not with double clicks. The second click of a double click on the caption or a border band arrives as MouseButtonDblClick and goes on to whatever child lies underneath. Those are areas the frame has already claimed. I want the filter to swallow a double click when its point is not client area. The zone classification currently sits inside framePress: it builds FrameHitParams and calls classifyFramePoint with childAt and keepsClicks. I will move it into a helper, frameZoneAt, that both framePress and the double-click branch use. That way the two cannot drift apart, and children that keep clicks still get their double clicks. The header needs the helper's declaration, the hideEvent override, and an include of the frame header for the FrameZone type.

In checkMaximizedGeometry, a maximised window whose geometry differs from the screen's availableGeometry is corrected with QWidget::setGeometry. That drops the widget's maximised state, so the window ends up placed but no longer maximised. Setting the geometry on windowHandle() instead changes the native window and leaves the widget's state alone. That branch is already only reached while maximised or fullscreen, and a shown window should have a handle, but I want to confirm the handle cannot be null there.

Tests should check several cases. Calling hide(), accept() or done() from a timer inside doModal makes doModal return. Minimising does not. Deleting the window from inside doModal returns cleanly, and the leak checker finds nothing. A double click on the caption or a border band never reaches a child, while one on client area or on a click-keeping child does. After checkMaximizedGeometry corrects a maximised window, isMaximized() is still true.